The bridge download test fixture can only hand each ATA drive in the scratch description a single firmware image: the kAtaImage bytes at revision kAtaRevision. That rules out tests of an ATA download whose drive accepts several images, or an image other than the default one, for example a whole image in one DOWNLOAD MICROCODE large enough to need a 16-bit block count. A test subclass should be able to choose the set of images the ATA drives accept, each with the revision the drive then runs. The default should stay as it is today.

Today the fixture builds the description's image lists through a private Images helper. It takes a stem, one byte vector and one revision. It writes those bytes to a file named from the scratch path's stem plus "_" plus the stem plus ".bin", records the file for cleanup in files_, and returns a one-element JSON array of file and revision. It is called once for "sas" with kSasImage and kSasRevision, and once for "ata" with kAtaImage and kAtaRevision. Nothing lets a derived test change what the ATA drives accept.

I'll add a small Firmware struct pairing the bytes with their revision, and a protected virtual AtaFirmware() that by default returns just {kAtaImage, kAtaRevision}. Derived fixtures override it. A virtual fits better than a setter, because the description is built inside the fixture's own load step, so a subclass is the natural hook. Images becomes a function of a stem and a vector of Firmware. It writes one file per entry and appends a file/revision object to the array for each. The SAS call passes its single pair, so SAS behaviour is unchanged.

File names must stay distinct once there are several images, so I'll append the entry's index, taken as described.size() before the push, to the stem. That changes the single-image name from "_ata.bin" to "_ata0.bin", and likewise for sas. That's harmless because the description refers only to file.filename(). I should still check that no test looks for the old names. Every file still goes into files_ for cleanup. An empty AtaFirmware() gives an empty array, which is probably fine. Tests using this should pin down that each listed image is offered and that the drive reports the matching revision after a download.